Some client tests wait for a network answer with fixed sleeps: they sleep for a set time, then pump the platform queue and hope the answer has been posted by then. On a slow or busy machine this makes them flaky. When an answer is expected to reach the main thread, the test fixture should wait for exactly that answer and then run it, with no guessed delay. Tests such as the Tencent Weibo search test should use this.

Today the fixture's `waitFor` loops for up to 15 s. Each round it pumps `PlatformQueue::shared()`, checks `done()` and sleeps 2 ms. A test that expects one answer, possibly an empty one, has nothing it can observe. The search test therefore waits for the request to arrive. Then it either sleeps 300 ms when no events are expected, or waits on the recorder, and finally pumps. That timing guess is the cause of the flakiness. What the test can observe is the queue growing, because the worker thread posts the answer there. So I'll note `size()` before calling `send()`, poll until it grows, then pump once.

The deadline loop will move into a private static `poll`, so `waitFor` and the new `runNextAnswer` share it. `waitFor` then just pumps inside its condition. One rule matters: nothing else may pump while `runNextAnswer` is waiting, or the task it counts on could be consumed first. The comment has to say this. The search test should assert that `runNextAnswer` returns true, check that the request count went past `before`, and compare the events with the expected ones. This covers the faulted cases too, including those that expect no events.